Counting the records of a data file should not cost a quarter-megabyte or so of memory. Today any scan builds the per-block first-record index, even when the caller only wants the record count. The index should exist only once something actually looks a block up.

Today scanNextChunk fills first_ with 0x10000 entries of -1 the first time it runs, and it records each block number it passes. That happens whether the scan was driven by size() or by findFirst, so a caller that only counts still pays for an index it never reads. I want scanNextChunk to fill the index only when it already exists, and findFirst to create it on its first lookup. A null pointer is a plainer "not made" state than an empty vector, and reset() both clears and frees it, so close() needs no shrink_to_fit for it. A std::unique_ptr to an int32_t array fits that, filled with 0xFF bytes so every entry reads as -1. open() and close() then reset it instead of clearing a vector.

The catch is that the count may already have carried scanned_ part-way or to the end without noting any block numbers. So when findFirst creates the index, it has to rewind scanned_, clear atEnd_ and drop head_, and then scan again from the start. Otherwise it would miss the earlier records, or wrongly report -1 when the scan had already finished. Once the index exists, the loop no longer needs the empty check. Tests should pin down three cases. A full count followed by a lookup still finds a block whose first record lies early in the file. A lookup of a block that is absent returns -1. The record count stays the same after the rescan.